The code-page setting offers a list of pages for decoding track-list text, but nothing checks that each offered page works on the host's iconv. If a page is missing or mishandled, users could get broken or empty track names. Every page the setting offers should decode arbitrary high bytes into valid UTF-8, keep the ASCII parts intact, and not lose most of the text.

The existing tests call DecodeTrackListText with a few hand-picked code pages such as 932 and 936. They check that bytes a page cannot convert turn into U+FFFD and that the output stays valid UTF-8. Those tests do not cover the pages the user can actually pick. That list comes from ListCodePageChoices in core/codepages.h, and each entry has a Number. If iconv on a given system lacks one of those pages, or chokes on some byte sequence, we would only find out from user reports. I'd rather not keep a second hard-coded list in the test, because it would drift away from the real one. So the test iterates ListCodePageChoices itself.

For input I build every byte from 0x80 to 0xFF, each paired with a mirrored partner byte. That produces lead/trail pairs that stress the multibyte pages. A leading "x" pins down that ASCII before the high bytes survives. For each choice the test asserts three things: the output is valid UTF-8, it starts with "x", and its size is at least half the byte count. The size floor catches a page that silently drops most of its input. Each failure message streams the page number, so a bad page is easy to identify.